Today, loading a file into a fresh scene only handles MQO files. Anything else, an FBX file included, fails with "unsupported file type". I want FBX files loaded the same way as MQO: a new document with the import recorded as its step. When the import fails, the error should give the reader's result code and its reason, so failures can be diagnosed.

LoadIntoFreshScene dispatches on the lowercased extension. For "mqo" it resets the scene, starts a new document through a StepLog, points the log at an AcceptingStepList and runs the MQO reader. Any other extension falls through to the "unsupported file type" error and returns -1. I'll add an "fbx" branch with the same shape: Reset, a StepLog with StartNewDocument(false) and an AcceptingStepList, then OpenFbxFile(scene, log, path, true) so the import is recorded as the document's step.

The difficulty is the error text. The FBX import itself shows nothing about why it failed; it only returns FBX_ERR_OPEN or FBX_ERR_READ. Instead of changing the import's signature to carry a message, I'll read the file again on failure with a CFbxLoader and take its m_error. That costs a second parse only on the failure path. The message becomes "FBX reader result <code>: <reason>". A test should cover two things: that a valid FBX loads into a fresh scene, and that an unreadable or non-FBX file returns a nonzero code with a non-empty reason in the message.